The program no longer takes a signature for the downloaded program file alone. It first fetches a signed manifest that names the release's version and the size and SHA-256 of both the program file and the user guide PDF, and it refuses any download the manifest does not vouch for. The releaser's signing tool can only sign a single payload, so there is no way to publish such a manifest. qlrsign needs a `manifest` command that writes the manifest and its signature in the form the program expects, and that rejects a version the program could not compare.

Today qlrsign knows three commands: keygen, sign and verify. sign makes a detached Ed25519ph signature over one payload and writes it to the payload's name plus ".sig". That matched the old download, which fetched update.dat and update.dat.sig. The download thread now fetches a manifest and its signature first. It checks the signature, parses the manifest and requires the version to be newer before it fetches anything else. The tool has to produce exactly that pair.

I could have the releaser write the manifest by hand and run the existing sign command on it. That invites mistakes in the size, the hash and the text layout. So the new command builds the manifest itself. It takes the secret key file, a version, the paths of update.dat and QLR.pdf, and an optional output path. It fills a qlr::UpdateManifest, describing each file with qlr::DescribeFile over an opened QFile, so the size and hash are read in pieces the same way the program checks them. It renders the text with qlr::ManifestText. The program and the tool then share one layout and cannot drift apart.

For the version I don't want a second rule in the tool. I run the generated text back through qlr::ParseManifest and fail with a message about dotted numbers if it does not parse. This check must come before any file is written, so a bad version such as "5.1.0-beta" leaves nothing behind. The key is read with ReadKey at kSignSecretKeyBytes, so passing the public key file fails, as it already does for sign. The argument count must be 5 or 6. Without an output path, the manifest goes to update.manifest in the folder of update.dat, which is where the release files sit. The signature goes to the manifest path plus ".sig". That keeps the existing default, so `qlrsign verify <pub> <manifest>` finds it without a third argument. Both files are opened with Truncate, since re-signing a release should replace the old manifest. That differs from keygen, which refuses to overwrite. Writes and flushes are checked, and a short write fails with the file's name. On success the tool prints the manifest text to stdout so the releaser can see what was signed. The usage text gains the new line and a short note on the default location.

The header comment also needs rewriting. It now describes a manifest over the release's files rather than a signature over the program file.

A test should run keygen and then manifest on a large program file and a small PDF. It should check that the signature verifies in-process and through the verify command, and that the parsed version, sizes and SHA-256 values match the inputs. It should also pin down two failures. A non-numeric version fails, says "dotted numbers", and leaves no output file. A public key file given in place of the secret key fails.